The date formatter tests check how the formatters are built instead of what they produce. Some assert on raw pattern strings, and one asserts that an accessor hands back the very same object each time. These checks break on any harmless refactoring of the formatter class, even when every user-visible string stays the same. Some of them also repeat what the data-driven table already covers. The suite should describe behaviour only, the strings users actually see, so that it fails for real regressions and not for internal rearrangements.

Today the formatter suite mixes two kinds of checks. The data-driven table feeds a locale, a formatter name and a date, and compares the formatted string. Next to it, the test on the application's locale compares `dayNumberFormatter().pattern()` with "d" and `hourTimeFormatter().pattern()` with "HH:mm". It also checks `fullDayFormatterMid()` against "Dec 6, 2026". The locale-change test ends by checking the day-number pattern again. `accessorsAreKept` compares the addresses of the objects that `weekdayFormatter()` and `dateOnlyFormatter()` return, and checks that `dateOnlyFormatter()` and `dateTimeFormatter()` are distinct objects. Pattern text and object identity are implementation choices. Caching, lazy creation or a different way of building a formatter would break these checks while the output stays correct.

I'm dropping the pattern, identity and full-day checks and keeping the output-based ones. The claim worth keeping is that the day number comes from en_US_POSIX whatever the locale. The "de day number" row already proves it by expecting "6" rather than a German "6.". So I'm moving that explanation next to that row as a comment, where it tells the reader why the expected value looks the way it does. The "de hour time" row expecting "20:30" covers the hour format from the output side. Before deleting the "Dec 6, 2026" comparison I still want to confirm that some table row covers the medium full-day format, so its output stays tested.

The "en year" row for the December Sunday overlaps the "en month" row, which already shows "December 2026". The row that matters is the new-year case, where the year must come out as 2027 and not as a week-based year. That row stays. The tolerant AM/PM comparison stays as well, since it already checks output and accepts both spaces that ICU may produce.